The header comment that tells plug-in developers how to name their help, hint, disabled and flag texts points to the wrong documentation page. Its capitalised-name example is also a confusing name. Developers following the comment need the correct doc page and a clear, generic example.

The header comment explains how a plug-in supplies its texts through its module's string table. It covers IDS_<DESCRIPTION>_HELP, IDS_<PARAMETER>_HINT, IDS_<PARAMETER>_DISABLED and the per-flag _ON/_OFF words. It sends readers to docs/lookdev-notes.md for the naming rules, and that reference probably no longer fits the intent. The example for <DESCRIPTION> is XCORVANE, an unclear name that says nothing to a developer. I am pointing the reference at docs/plugin-texts.md and using XSAMPLE as a neutral placeholder that reads plainly as "your description's name in capitals". The naming scheme itself stays as it is.

This only edits a comment, so behaviour does not change and there is nothing for a test to pin down. I still need to check that docs/plugin-texts.md exists, or is being created alongside this change, with the matching content. I also need to check whether other comments or docs still mention lookdev-notes.md or XCORVANE.